A reading is now only an in-memory object built from a few fields of the service record. The id, package, title, status, reader, question, start text and spreads are kept. Everything else is dropped. Readings do not survive a restart, and they cannot be refreshed in place when the service sends a newer record. The question-and-answer exchange and any attachments cannot be shown, and the status has no wording.

A reading should keep the full service record and be saved to and reloaded from disk. A half-written reply should survive as well. The reading should show its conversation, attachments, status text and attachment upload instructions.

Right now `initWithAttributes` reads the id with `jsonInteger` and rejects anything non-positive or above `UINT_MAX`. It then copies package, title, status, reader, reader name and photo, question, started and spreads, with started kept as raw text. That is all a reading knows. Preamble, interpretation, feedback, additional, attachments, rds, decks, rup, format and the state-change and completion dates are thrown away. Nothing is written to disk, so the store cannot rebuild readings after a restart.

I want a single `loadAttributes` path that fills every field from a record. Both construction and `updateWithAttributes` will use it, so a refresh cannot drift from a first load. It also keeps the whole record in `dictionary`, so saving writes back exactly what came in. I considered patching fields one by one on update, but that invites mismatches. Reloading from the record and resetting the cached conversation is simpler. An update whose id does not match `webid` is logged and refused rather than applied.

The service is loose about types. Numbers arrive as JSON numbers or as decimal text, and some texts arrive as numbers. `recordID` therefore accepts an integer, or a string of at most 10 digits and nothing else, and anything else becomes 0 and is rejected. `recordText` turns an integer into its decimal text. A missing title falls back to package, and a missing format defaults to 1. Dates become `std::optional<Date>` parsed with "yyyy-MM-dd HH:mm:ss". That format string moves here from the store manager's submission code, which will now just assign `Date::now()` to `started`.

Persistence needs guarding. A reading is only written, and its reply draft only kept, when `filename` lies inside the readings directory. The draft sits beside it with the "reply" extension and mode 0600, and it is removed when the text is empty. `parseSavedReadingFile` logs and skips unreadable files. It picks up a non-empty draft when one exists. `populateDictionary` builds a record for a freshly ordered spread and includes "package" so the title survives until the service's record replaces it.

The conversation is built lazily and cached. Question pairs with preamble, and feedback pairs with additional. An interpretation goes in between and only then are feedback and additional added. Each side may be a JSON array of strings or plain text; text of three characters or fewer is not parsed as JSON. Attachment rows come from scanning for "Attachment:" followed by a quoted title looked up in `attachments`. Every pass steps past the marker, so the scan ends even with an unclosed quote or a marker at the end of the text. Status wording covers the listed codes and Cancelled, and falls back to "Unknown State". Attachment instructions take the last comma-separated part of `rup` and look it up in a config file. That file is seeded from the bundle on first read, and maxsize is clamped into the allowed range with a default for non-positive values.

The store has to change alongside this. It probably needs to scan the readings directory, keep the sample reading, and reload when the container changes. Tests should fix the following behaviour:
- text and numeric ids both parse, and overlong or non-digit ids are rejected
- a mismatched update is refused
- a download writes one file per reading and reloads it intact
- a draft reply round-trips and is cleared on save
- the conversation order is correct with and without an interpretation
- attachment rows appear only for known titles
- an unclosed quote does not hang the scan